The product tests for `--info` and export still skip any sample file whose error mentions "labels are not read yet". That was a stopgap until the label reader for that flavour was merged. Every listed product should now be checked for real, so a failure shows up instead of being silently skipped.

In InfoGivesEveryStatedFigure and ExportGivesTheStatedRowsColumnsAndFirstRow, each case runs View and asserts that it finished. Then, if run.err contains "labels are not read yet", the case is skipped with continue, and the comment marks this as temporary until the label reader of this flavour is merged. With that reader probably in place now, the skip only hides real failures. A regression that brings the message back would pass unnoticed. I am removing the skip in both tests rather than narrowing it, because any leftover escape keeps the same blind spot. After that, the exit code checks (EXPECT_EQ in the info test, ASSERT_EQ in the export test) run for every case, as do the line and file comparisons after them.

In the same pass I am renaming the overflow helper CheckedMulAdd to ExtentMulAdd, in its declaration, its definition and the callers in ArraySpan, TableSpan and ArrayReader::ElementCount. This is a rename only, and its behaviour stays the same.